The test that checks StopWorkers leaves no worker thread behind counts every thread in the process. Under a sanitizer, or any runtime that starts helper threads of its own, that count moves for reasons unrelated to the pool. The test can then fail, or pass without proving anything. The test should count only the pool's own threads. It should show that they appear after parallel work and are all gone soon after StopWorkers. The pool's threads should also be easy to recognise in a debugger or in top.

Today ProcessThreads counts the entries under /proc/self/task, which is every thread in the process. The test takes a count before work as its baseline. It expects a higher count after ParallelRows on four threads. After StopWorkers it polls, until half of kIdleSeconds has passed, for the count to drop back to that baseline. A sanitizer's runtime, or any library, can start or end threads of its own during this window, and then the baseline means nothing. The test can time out because of a thread it never started. It can also pass because a foreign thread exited at the same moment a worker stayed alive.

The fix is to give the pool's threads a name and count threads by that name. StartWorkerThread currently builds a std::thread and detaches it straight away. I'll keep the std::thread long enough to call pthread_setname_np on its native_handle, then detach it. The name is a shared constant, kWorkerName, declared in WorkerThread.h so the test can include it. "ix-worker" fits within Linux's sixteen-byte comm limit. Setting the name from the parent is fine: if it fails, only the label is missing. The function stays noexcept, and a failed creation still returns false through the existing catch. In the test, WorkerThreads reads each task's comm file and counts the lines equal to kWorkerName. With that filter the baseline can go entirely. The assertions become: more than zero workers after the work, and exactly zero once the poll ends.

A task can exit between listing the directory and opening its comm file. The open then fails, getline returns false, and that task is simply not counted, which is correct. The test should still prove both directions: workers exist after parallel work, and none remain shortly after StopWorkers, well inside the idle timeout. That way a stopped worker can't be confused with one that ended by itself.